The spectrum plot only knows how to draw a whole set of MCA blocks at once. It labels and colours each curve by its position in that set, always uses a logarithmic counts axis, always shows a legend, and resets the view to the full range on every update. The new live monitor needs more. It must redraw curves on each cycle with its own labels and stable per-element colours, switch the counts axis between log and linear, and not lose the user's zoom. Existing callers of the block-based entry point must see the same plot as before.

Right now `setSpectra` does everything in one pass. It detaches the old curves, builds x/y arrays from each block's bins, and substitutes `emptyBinLevel` for zero bins so the log axis can show them. It names each curve with `labelOf(k, block)` and picks its pen from `curveColours` by `k` modulo the table size. It then tracks the largest bin in a local `highest`, fixes the x axis to `0..McaTransfer::binCount` and the y axis to `emptyBinLevel..highest*2`, and replots. The constructor installs a log scale engine and a bottom legend unconditionally. None of this can be used separately, and all of it assumes a log axis.

I will split it into parts. The curve-building part becomes a function that takes plain labels, bin vectors and an optional colour index per curve. It defaults to the curve's position, so `setSpectra` keeps its old colours without passing anything. The monitor can instead pass an element's own index, so a curve keeps its colour when the set of shown elements changes. Colour lookup moves into a helper that folds any int into the table with a double modulo, so a negative index cannot read out of bounds. `highest` becomes a member, because the full-range rectangle has to be recomputed later, for example after a scale switch, without rebuilding curves. The full-range calculation moves into its own function, and a separate "show whole" function applies it and replots. The curve builder deliberately neither rescales nor replots. That lets the monitor refresh data each cycle while keeping whatever zoom the user has, and decide for itself when to replot.

Linear mode changes two numbers. Empty bins go to 0 instead of `emptyBinLevel`, since there is no reason to lift them on a linear axis. The top of the full range is `highest*1.1` instead of doubling, which only makes sense as headroom on a log axis. The bottom is 0 in linear mode and `emptyBinLevel` in log mode. `setLogScale` swaps the y scale engine and returns early when nothing changes. It does not replot or rebuild the curves. Existing samples still carry the floor of the old mode, so a caller that switches mode probably has to set the curves again and then show the whole range or replot. I'll keep that in mind when wiring the monitor window.

The legend moves out of the constructor. `setSpectra` inserts one only if none exists yet. Block-based callers therefore still get a bottom legend, while the monitor, which draws through the curve builder directly, gets none unless it asks. The old `setSpectra` path otherwise stays the same: same title, same labels from `labelOf`, same colours, a full-range view, and a replot.

The header needs new declarations: the curve builder with a defaulted colour vector, the colour helper, the full-range rectangle, the show-whole function, the scale switch, and the `highest` and `isLog` members. `isLog` must start true to match the log engine set in the constructor. `wholeRect` returns a rectangle whose top is the lower y value, and `showWhole` reads `top()` and `bottom()` to match, so I have to keep that orientation consistent. Labels are read with `value(k)`, so a short label list gives empty names rather than a crash.

Tests should pin down several things. The colour helper should wrap both positive and negative indices. The full-range rectangle should be correct in both modes, including `highest` defaulting to 1 with no curves. A plot fed only through the curve builder should have no legend, while `setSpectra` should add exactly one even when called repeatedly. Existing users such as the consumer's saved plots should still produce the same axes and curves as before.